A conversion run of many small documents currently makes each output durable by itself, one disk sync after another, which makes such runs slow. Small documents should be made durable together in batches, and each should still be put in place atomically, in list order, only once its bytes are safely on disk.

Today DocumentWriter::commit does everything in one go. It checks the output path, writes the remaining bytes to the temporary file at that path, and then finish syncs and places the file. Because the sync happens inside each commit, a run over many small sources waits on the disk once per document. To let a batch sync many files and then place them, the writer has to split into two halves. prepare keeps the current checks and writing and stops before the sync, leaving the temporary file open. place checks the path again, since a folder may have changed in the meantime, and then commits the file. commit becomes prepare followed by finish, so single documents behave as before.

The batch has to hold writers, so DocumentWriter needs a move constructor that leaves the source with m_written at zero. It also needs handle(), so the caller can sync the descriptor, and size(), so it can decide what counts as small. place must fail cleanly when nothing is open, returning the stored failure, or a failure saying nothing was written when none is stored. If the re-check fails, it must cancel so no temporary file stays behind.

Tests should cover three things. First, a failed re-check in place leaves the path as it was. Second, after a move only one of the two writers cancels the temporary file. Third, commit still yields the same result it did before.